The asset handler approves a requested path and then opens that file again by name. If the name is made to point at a different file between the approval and the open, the handler serves a file that was never approved. Assets must be served from exactly the file the check judged, and media elements must still be able to seek with Range requests.

Right now `serve_asset` calls `check_`, which returns an optional path string. It then runs its own `QFileInfo::isFile` test and opens a fresh `QFile` on that name. Each of those steps resolves the name again, so what gets read is not pinned to what `check_` approved. The fix is to let the check open the file and judge the file it opened, then hand back the descriptor. The check is built around `velto::asset_file`, which returns an owning handle; the lambda releases it as an int, or returns -1 when no registry is loaded. A negative value means RequestDenied. A non-negative value is opened with `QFile::open(fd, ReadOnly, AutoCloseHandle)`, and the separate `isFile` test goes away. I considered keeping the path and re-checking after the open, but that only narrows the gap; it does not close it.

Ownership needs care. `AutoCloseHandle` only takes effect once `open` succeeds, so on failure I close the fd myself before deleting the file. `file_name` now comes straight from `raw`. It is probably still used further down, for example to pick a MIME type, and that needs a look. Range seeking still depends on the descriptor being a regular file, so the check has to reject anything else. Tests should cover three things: an allowed asset streams its contents and answers Range requests, a rejected path yields RequestDenied, and no descriptor leaks when the open fails.